When the main window opens, the readings grid is cut off and the user has to scroll sideways to see columns that would fit on a large screen. The window should open wide enough to show every grid column, but never larger than the screen. The status line under the window also needs to become a richer status widget.

Today the window is resized in the constructor to the larger of the minimum width in twips and a fixed 1180 pixels. That happens before the grid knows its columns, which only exist after InitGrid runs in Form_Load. The width therefore has nothing to do with the grid's content. applySizeRules sizes the grid as the window width minus the settings column and a literal twips(500) margin. I want a separate public step, fitWidthToGrid, that Form_Load calls right after InitGrid. It adds up the grid's full column width, the settings width and that same margin, which becomes a named constant so the two places cannot drift apart. It never shrinks the window except where it bounds the size by the screen's available geometry. On a small screen the window then stays on screen and the grid scrolls sideways as before. If screen() is null, the clamp is simply skipped.

The status line changes from a plain QLabel to StatusLine. The header needs that include, and any caller that relies on QLabel-only calls still needs a look. A test should check three things: the window gets at least as wide as the columns plus the settings column and margin; it never exceeds the available screen size; and an already wider window is left alone.